The editor window is too thin for real work. Undo covers only the last plug-in run and there is no redo. There is no plain Save, and closing the window or opening another file quietly throws away unsaved changes. The picture can only be viewed fitted to the window: no zoom, no pan, and no way to read a cell's position or height. Plug-ins always act on the whole landscape, with no way to pick a region. The water level is fixed at launch. Colours rescale after each run, so before and after cannot be compared by eye.

Today the window keeps one optional landscape in `undo_`. A successful `RunPlugin` stores the copy taken before the run, `Undo` swaps it back and clears it, and `undoAction_` goes grey. So there is one step back and none forward. `SaveAs` writes wherever the dialog points, and the title gets the path only on `Open`. Nothing tracks whether the landscape differs from what is on disk, so `Open` and closing the window drop edits without asking. The view shrinks the image to fit, smooth-scaled. The water level comes from the options, is shown in the status bar and cannot change. `ShadeLandscape` colours by the landscape's own recorded range, so a run that moves the extremes recolours the whole picture.

For history I will use a `QUndoStack` rather than growing `undo_` into a hand-written list. The stack gives undo and redo actions with the step names as text, and a clean state I can tie to `setWindowModified`, the `[*]` title and a save prompt. Each step, a `LandscapeStep`, holds one landscape, the one on the other side of the change, and both undo and redo swap it with `land_` through `SwapLandscape`. One catch: `push` calls `redo` at once, but the plug-in has already changed `land_`. So the first `redo` must do nothing, and I mark that with a `pushed_` flag. Landscapes can be large, so `StartHistory` sets the undo limit to `kHistoryBytes` divided by one landscape's size (a float and a byte per cell), clamped between 2 and 1000. The steps point back at the window, so the destructor clears the stack first.

Unsaved work goes through `MaybeSave`, which offers Save, Discard and Cancel. `closeEvent` and `Open` both use it. A new Save writes back to `path_`. If there is no path, or it is not a writable heightmap format per `IsHeightmapFormat`, it asks for one instead. When the user types a name with no extension, Save As takes the suffix from the chosen filter text, and falls back to `.tif` if it cannot. A successful save marks the stack clean and updates the title. Opening a file clears the selection and starts a new history, which also records the range that colours are pinned to.

The view gets a scale and an origin. The wheel zooms about the cursor, a drag pans, and there are Fit, 1:1 and zoom menu items. It only refits when the image size or the view's size changes, so a plug-in preview keeps the user's zoom. NoData now shows over a checkerboard. Mouse tracking feeds a readout of cell x and y, map coordinates at the cell centre when there is a geotransform, and the height or NoData. A toolbar offers rectangle, ellipse and freehand selection plus a feather amount. The outline is kept in cell coordinates, turned into weights with the helper in `host/selection.h`, drawn dashed, and passed to the session with `session.Select` before a run. An empty outline means everything.

The water level becomes a checkbox and spin box. `SetWaterLevel` blocks their signals while syncing them so it does not re-enter. The "opened range" option shades with `openedRange_` through the new range parameter of `ShadeLandscape`, and defaults to on.

Tests should drive the window offscreen. Several runs, undone and then redone, must give back each landscape bit for bit, and the window must read as unmodified once everything is undone. Cancel must keep both close and open from going ahead. Discard must let Open proceed, with the new file's name in the title. Save As on a bare name with the GeoTIFF filter must write a `.tif`.